Scripts that drive the simulated phone can set today's step total, but they cannot add steps the user typed in by hand, fill earlier days with history, or move the clock past midnight. Chapters that cover hand-entered steps, past days or a day rollover cannot be scripted today. Scripts need commands for these three things.

Today `Runner::runStep` handles `Steps` by calling `hooks_.setSteps`. If that hook is missing, it fails with "the health store is not available". It has no way to add a user-entered sample, to seed earlier days, or to reach the next day. I'll add three step kinds. `HandSteps` and `PastSteps` follow the same pattern as `Steps`: check that the hook is present, give the same health-store message if it is not, and pass the result on. `PastSteps` takes `step.days` as well as `step.count`. For `Midnight` I won't add a separate clock hook. The phone only reports `secondsToMidnight`, and I reuse `advanceClock`, adding one second so the clock lands just past midnight and not on it. If that hook is absent, the step fails with a calendar message.

Other pieces change with this. The parser gets the three keywords. `past-steps` is limited to 1 through 3700 days, and `midnight` must take no argument. `PhoneHooks`, `Step` and `Phone` each get matching members. Tests should cover several things:
- a missing hook gives the right message;
- `midnight` crosses into the next local day;
- `past-steps` leaves today's total alone;
- hand-entered steps count toward today's total.